The renderer can deadlock against the filter graph. It posts EC_COMPLETE and EC_STEP_COMPLETE while holding its own render lock, and the graph follows a lock order in which its event lock comes after the filters' locks. When the graph pauses from stopped, it counts renderers while already holding its event lock. A streaming thread finishing a step or reaching end of stream can therefore hang against the application thread. Notifications should be posted without the renderer's lock held, with no change to when they fire or how often.

Today CBaseRenderer calls NotifyEvent from inside renderLock_ in four places. Run sends EC_COMPLETE through SendCompleteLocked when eos_ is set. Step posts EC_STEP_COMPLETE when nothing more will arrive. Receive posts it when the stepped frame becomes the held frame. EndOfStream posts both, because its lock_guard covers the whole function. On the graph side, PauseLocked takes eventMutex_ and then calls CountRenderers while still holding it. That is an event-lock-then-filter order, while a streaming thread goes filter-lock-then-event-lock. Each side can end up waiting on the other. The rule I want is that the event lock never waits on a filter's lock, and the renderer holds none of its own locks when it posts.

For the renderer, the simplest fix is to decide under the lock and post after releasing it. I split SendCompleteLocked in two. CompleteDueLocked checks and sets completeSent_ under the lock and reports whether EC_COMPLETE is due. SendComplete only posts. Keeping the completeSent_ test-and-set under the lock means that if Run and EndOfStream race, only one of them sees the event as due, so EC_COMPLETE still goes out once. In Run, Step and EndOfStream I record a local flag inside the locked block, call changed_.notify_all, and then post. State changes are then visible to waiters before the graph hears about them. An alternative would be to make the graph queue events asynchronously. That moves the problem rather than fixing the ordering, and it changes when applications see events.

Receive is harder because it holds a unique_lock for the whole loop. When a step completes there, I set the state, notify, unlock around NotifyEvent and relock. That opens a window that did not exist before. Another thread can run a further Step during it and release held_, so the sample is no longer the held frame. The current loop tests held_ == sample to decide it is waiting on its own frame. The "stepped past it" exit is checked only right after a wait, and only while still paused. After an unlocked window, a released sample would fall back into the paused branch and be held and shown again. In the running state it would be timed and rendered a second time.

So I track this sample's status with a local held flag, set when it becomes held_. At the top of every pass, right after the MustLeaveLocked check, a sample that was held and is no longer held_ returns S_OK. That covers release during the notify window, during the existing unlocked OnReceiveFirstSample call, and across a wait, whatever the state is now. The post-wait special case then becomes redundant and goes away. The paused branch waits only while held is true. Stopping or flushing still wins, because MustLeaveLocked is tested first.

In the graph, PauseLocked computes the renderer count before taking eventMutex_ and then assigns renderersExpected_ under it. The count is taken from the stopped state, so the brief gap before the event lock should not matter. Other callers that take eventMutex_ and then reach into filters probably need the same review.

Tests should include a pause-from-stopped racing with end of stream on a streaming thread, and an event sink that calls back into the renderer while handling EC_STEP_COMPLETE. Neither may hang. Step with eos_ already set should post EC_STEP_COMPLETE once. A stepped-past held sample should return S_OK without being shown again, including when Run follows immediately. Run and EndOfStream together should yield exactly one EC_COMPLETE.